The mix-seconds tool that bench/arm-frames.sh counts under qemu-arm is supposed to do exactly the work BM_MixOneSecond does. Today it carries its own hand-copied setup and per-second mixing loop. The two can drift apart without anyone noticing, and then the ARM frame counts stop describing the benchmark. The tool and the benchmark should run one shared definition of that work.

The program currently prepares the mixer itself. It starts music track 1 and sets musicVolume to 256 and volume to 128. Then each second it restarts all kVoiceCount voices on the long music samples with position reset to 0, and feeds Mix() in chunks of at most kRingSamples / 2 frames until kSoundRate frames are done, faking the device drain through queued. Its header comment says this mirrors BM_MixOneSecond, but nothing enforces that. Any tweak to the benchmark's setup or chunking would leave this copy measuring something else. I'd rather pull both pieces into a shared header, bench/mix_second.h, with a PrepareMixOneSecond for the one-time setup and a MixOneSecond for one second of mixing. Both this tool and the benchmark then call them. Making the benchmark shell out or share a binary would be heavier and wouldn't suit running under qemu.

The checksum over ring[0] stays in the tool, since it only keeps the work from being optimised away. The sound_table include is no longer needed here; kSoundRate moves with the loop into the helper. BM_MixOneSecond has to be switched over to the same helpers, which still needs doing alongside this. To check the refactor, the printed checksum for a given SECONDS should match what the old inline code produced. A benchmark run should show unchanged behaviour.